The structure window tests still drive the project through the main window's broadcast calls and a bag of shared designer objects. The project is now a document that owns the network, the clipboard and the plans, and that tells its windows when the structure changes or a node is renamed. These tests should exercise that path. Otherwise they check a route the application no longer takes, and a window that misses the document's news would slip through. The expected tree outlines, focus and command states should stay the same.

The fixture builds a small network: two controllers, a bus unit with its children, and a stray bus unit at address 200. It then calls main->RefreshStructureWindows(true) so the windows build their trees. The tests reach the model through objects, the old designer objects holder. They use objects->Network.get() for the root, objects->CopyPasteBuffer for the clipboard, and objects->Network->Extract to take controllers out. Renames are announced with main->UpdateNodeCaptions, and refreshes with RefreshStructureWindows(false or true).

The fixtures alongside are moving to a document object. The main window test now creates a TDesignerDocument and attaches it to the main window, and its test windows call FollowDocument. Those tests raise news with document->TellStructureChanged, TellNodeRenamed and TellPlansChanged. The structure window's own code also drops its private progress helpers and its refreshStructures/updateCaptions fallbacks, which called the main window or the window itself. It now asks the user and hands the work to its document. This file is probably compiled against that same fixture base, so it has to speak the document's language. The main window's broadcast methods may not even exist any more, and I should check that before assuming they do.

So each main->RefreshStructureWindows(x) becomes document->TellStructureChanged(x) with the same rebuild flag. The rename in the two-windows test becomes document->TellNodeRenamed(bu1) followed by TellStructureChanged(false). The model accessors become calls: document->Network() returns the raw network pointer, so the FocusedContainer comparison no longer needs .get(). document->CopyPasteBuffer() replaces the member. I could keep a local objects alias to shrink the edit, but that would hide the fact that the windows now hear from the document and not from the main window, and the test names talk about broadcasts reaching both windows of one project.

The edge cases are the ones the tests already pin down, and they should keep passing unchanged. When a node is destroyed by extracting c1 and resetting it, the windows must drop it at once: the list model's rowCount is 0 before any refresh. That behaviour must still hold when the removal goes through document->Network(). After c2 is removed, a rebuild keeps the focus at its place, so windows[0] stays on bu1's children and windows[1] keeps "Блоки ввода-вывода". After c1 goes too, a shorter tree falls back to the root "Сеть", and FocusedContainer equals document->Network(). The clipboard cases clear and refill the document's buffer per row. The final paste check, with two rows selected, still expects paste off in the main menu and on in the context menu, and the buffer is cleared at the end so later tests start clean.

The repeated address view also depends on a non-rebuild refresh after d2->SetAddress(5) to unhide the duplicate panel. That goes through TellStructureChanged(false), and I need to confirm the window recomputes duplicates on that path and not only on rebuild.

What the tests pin down, then, is twofold. The document's news reaches every structure window of the project with the right rebuild flag, both for renames and for structure changes. And all the outlines, focus and command-state expectations match what they were before. If a window forgot to follow the document, the two-windows test would show a stale caption, which makes it the most useful guard here.